The banded PNG encoder gets its speed from the ISA-L deflate engine. On smooth grey renderings such as thermal mosaics, its files come out about 15 % larger than what the image library writes at the same compression level. Photographs and textured scenes compress about as tightly. The encoder should never produce files noticeably larger than the library's at the same level, for either kind of image. There should also be a test that holds it to that, so the size gap cannot quietly come back.

Today each band of rows is filtered and then deflated with ISA-L's igzip, primed with the window from the rows before it. The level is capped at what igzip supports. igzip is about five times as fast as zlib and matches zlib level 3 on photographs. On smooth renderings, though, it trails zlib by roughly 15 %, because its match search finds fewer of the long, gentle matches that filtered smooth gradients produce. Raising the ISA-L level cannot help here, since the cap already limits it.

I plan to keep both engines and choose per image. ISA-L stays for textured content. zlib, using raw deflate, the same dictionary priming and a sync flush per band, handles smooth renderings. Its output bound needs headroom beyond deflateBound for the flush's empty block. Dropping ISA-L altogether would cost the speed on the common case. How the engine gets chosen, and how the band driver passes it through, still need wiring in the other file. The output must stay deterministic regardless of which worker takes a band.

The test should build two 1500×1400 images. The first is smooth: a grey sinusoidal field with slight Gaussian noise, expanded to BGR. The second is textured: uniform random colour blurred with a 7×7 Gaussian. For each, it encodes the image through cv::imencode at compression level 3 and through our encoder at level 3 with transparent black. It then requires our size to be at most 101 % of the library's. It also prints both sizes, so a regression is easy to read. The 1 % slack allows for differences in band restarts and flush overhead without hiding a real gap.